The file-command facts, meaning the file name limit and the structure codes of a file, are defined separately on the card side and in the host API. The host also builds the create, read, update and delete-by-name data by hand. These copies can drift apart. Both sides should take these facts from the shared protocol layer, as they already do for credentials.

Today the card-side header defines its own max_name as 16 and its own structure_binary, structure_data, structure_public_key and structure_private_key values. The vexaapi header repeats the same four structure codes, plus file_kind_directory and max_file_name. The host file manager also hand-assembles the create and named-file request bytes with a local put_name helper. Nothing ties the two sides together. Credentials already come from a protocol header, so I am putting the file facts in a shared protocol/files.h. Both sides will pull them from there with using-declarations, and max_name will become protocol::max_file_name. Existing code keeps its identifiers, so call sites stay as they are.

On this card side, only the include, max_name and the structure codes change. The node layout and the other limits stay as they are. The protocol tests should pin the exact byte layout of a directory and of a file create request, including a full 16-byte name with no NUL. They should also cover the length and kind errors on decode, and show that empty or 17-character names are refused. The card handlers that parse these requests probably need a look so they use the shared decoders.